When the player is already driving a car, using a second parked car's use text should do nothing. The HUD prompt should offer nothing, the second car should stay parked and active, and the player should stay in the first car and in place. Otherwise a player could jump from car to car, and the prompt would advertise a use that should not happen.

I want a test that pins down how a parked car's use text behaves for a player who is already driving. The existing test covers opening a parked car to its key and leaving it again. It probably never covers a driver who faces another parked car. I can't be sure from here what Game_ReadUseText or Game_ApplyUseText do in that case, so the first thing to check is whether they look at player->person.carIndex before offering or acting on "[car]" text. Game_ReadUseText is the reading that also feeds the prompt, so both the prompt and the use should refuse together. That is better than blocking only the action and leaving a stale prompt.

The test spawns two runabout props and enters the first with CMD_USE, asserting carIndex is 1. It then checks that reading the second car's itemText gives USE_TEXT_NONE. It issues CMD_USE on the second car and expects it to stay OBJ_ACTIVE with person.state 1. The player's x and y should not change, and carIndex should still be 1, so the player has not been moved into or beside the second car.